Importing vCard files loses or garbles many contacts. Cards with no family name (only "Мама", only given names, only an organization, only FN) either vanish or come in with a guessed, wrong name split. Values in charsets other than UTF-8 or Windows-1251 are misread, one broken UTF-8 byte turns a whole value into Windows-1251 mojibake, and UTF-16 or UTF-32 files with an order mark do not read. On export, CardDAV servers reject our cards because they carry no UID. Each card needs a UID that stays the same across exports, so a server can keep tracking it.

On export, standardLines writes BEGIN, VERSION:3.0, N and FN, and nothing a CardDAV server uses to identify a card. Servers refuse a card without a UID and match later uploads by it. So each card needs a UID, plus a PRODID while I am in that header. On import, a 3.0 card with no N is split from FN: the first word becomes the surname and the rest the given names. The mail30.vcf test expects exactly that today, with "Сидоров" as the surname and "Сидор Сидорович" as the given names. A card whose N has an empty family part has no clear place to go.

For the UID I do not want a random UUID. It would change on every export, and the server would see a new contact each time. Storing a UID in the record would mean changing the card file format. The card file already keeps no two cards with the same names, so a name-based UUID v5 works. I build it from joinedNames in cardlistkey, under a fixed namespace, and write it as "urn:uuid:…". It depends only on the names, so editing a phone or a comment, or exporting in another order, leaves it unchanged. The test should pin that down. It writes all exported cards, maps each surname to its UID line, and checks that there is one UID and one PRODID per card and that all UIDs are distinct. Then it reverses the list, changes the first card's phone and comments, and expects the same map.

For names, I stop guessing the order. "Frank Dawson" and "Сидоров Сидор Сидорович" run in opposite orders, so a whole FN becomes the surname and nothing is repeated into the given names. When N has only given names, they move into the surname and the given names stay empty. An organization-only card lists under the organization and also keeps it in its own field. A given name that sits inside FN, like "Сергей (работа)", is taken whole from FN. A card with no name at all reads with an empty surname. Importing it into the card file then skips it with a note.

For charsets, a property's CHARSET parameter should go through ICU, which knows windows-1252, ISO-8859-1, windows-1253 and the rest. An unknown charset must not guess a letter: a replacement character is all it should produce, and some single-byte converters' U+001A substitute should become that too. The UTF-8 fallback should count whole multi-byte sequences against stray bytes. If most of the text is UTF-8, one bad byte becomes U+FFFD and the note says so, instead of the whole value turning into Windows-1251. The reader also needs to detect UTF-16 and UTF-32 order marks, including the UTF-32 LE mark that begins like UTF-16 LE, and handle CR CR LF line ends.

The new reader rows cover nosurname.vcf entries 0 through 5, charsets.vcf, utf16le/be and utf32le sharing one expected card, and lineends.vcf. That last file has a list of additional names, two phones joined by CRLF, and unknown escapes kept as text.

The blocks-of-any-size test currently prepends a UTF-8 BOM to every file. That would break a file that starts with FF FE or FE FF, so I prepend it only when neither mark is there. The FF FE check also covers UTF-32 LE. I add charsets.vcf, lineends.vcf, utf16le.vcf and utf32le.vcf to that loop, so chunk boundaries inside multi-byte units are exercised too.